When a text is too large for a calculator's free memory even without Line Split, the window only shows a warning, and the user is stuck. They would have to cut the file by hand into pieces and build each one under its own name. The window should offer to build such a text in parts instead. Each part should be a separate program that fits, named after the typed name with 1, 2, 3 and so on. The parts should be built one after another, and a single message at the end should list what was made. If a part fails, the build should stop there and say which part failed and why.

Today buildEnded() handles a ConversionFailed report in one of two ways. If report.fitsWithoutLineSplit is set, it offers "Build Again without Line Split", which unticks m_lineSplit and calls buildAs() again. Otherwise it shows report.message as a plain warning. A text that is too large even without Line Split therefore leads nowhere. The report already carries a tooLarge flag, and PartsBuild can drive one BuildRun through a series of parts. The window just never reaches it. So I'll build the list of actions from the two flags. I show a plain warning only when neither flag applies, call showMessageWithActions otherwise, and route the answer either to the existing rebuild or to a new buildInParts().

PartsBuild reuses the window's m_run, and every part's end arrives through BuildRun::ended, which buildEnded() already listens to. That handler must keep clearing m_waiting, so the "script waits" dialog goes away after each part. It must not show per-part messages or offer actions mid-sequence, though. I'll construct m_parts right after the connection to buildEnded. By the order in which Qt calls connected slots, buildEnded() then runs before PartsBuild hears the same signal, so m_parts->isRunning() is still true. buildEnded() can return early after clearing m_waiting and leave the rest to PartsBuild. The ordering is fragile, so it deserves a comment where the object is made. The alternative is a flag set in buildInParts() and cleared in partsEnded(), but that duplicates state PartsBuild already owns.

From PartsBuild I need three signals. partStarted feeds showProgress() with the part's name. partEnded appends each Part to m_partsEnded, which buildInParts() clears before starting. ended(bool) goes to partsEnded(). If start() refuses, for example on a bad request, I show its errorString() as a warning. The request is built the same way buildAs() builds one: the input and typed name, m_outputFolder.path, the desktop's program folder, and the two checkboxes.

partsEnded() collects the names of the parts whose made() is true. On failure the failed part is the last one in m_partsEnded, since the first failure stops the run. Its reason is outcome.summary() when the report kind is ScriptEnded, or the report's message otherwise. The warning says "Part N of M", with N taken as m_partsEnded.size() and M from m_parts->count(). It names the failed part and, only when something was made, adds a line listing the parts made before it. On success, the message gives the number of parts, their names and the native-separator folder. It offers "Open Folder" the same way the single build does, and warns if the folder cannot be opened.

Edge cases: a failure in the very first part must leave out the "Made before it" line entirely rather than print an empty list. Cancelling mid-run presumably reaches partsEnded(false) through PartsBuild, and that still needs a look. That path would then show a warning, which the single build deliberately does not do for Cancelled. The header needs the PartsBuild include, the m_parts pointer, the m_partsEnded list, and the two new private functions.

A window test should write a text too large for one file, answer "Build in Parts", and check that the warning offered exactly that action. It should then drive each assembler run in turn, in two cases. When all parts are made, it checks the summary message with its names and folder, checks that the joined listings equal the whole text cut at line ends, and checks that no extra part or unsuffixed output is written. When the second part fails, it checks the failure message with "Made before it: OUT1." and that no further runs were started.